The packed-DIB tests only check that the sprite codec table exists and holds at least one entry. Nothing confirms that every codec with an encoder actually carries a picture through Compress and Decompress unchanged, at 8-bit, 24-bit and masked 16-bit depths. Nothing confirms which stored tag PKCC ends up with at each depth, or what header size goes with it. I want coverage that walks the whole table, so that a codec added later is exercised automatically and any regression in round-tripping or PKCC tagging is caught.

Right now the table test checks only that SpriteCodecTable returns non-null with a count of at least one. The codecs themselves are never driven generically, so a new or broken entry could go unnoticed. I want one test that iterates the table, skips entries without an encoder, and pushes three pictures through each codec: the existing 8-bit sprite, a 24-bit picture, and a 16-bit picture with the 565 masks. I fill the deep and masked pictures' pixel bytes past headerSize with seeded noise so the codecs see varied data and the run is deterministic.

Some codecs only handle 8-bit input. When Compress returns DIB_CODEC_REFUSED, I treat it as the expected outcome for deeper pixels and move on rather than fail. I don't try to hard-code which codec refuses which depth, because that would tie the test to the current table contents. Every other result must be DIB_OK. After Decompress, the format must match the source depth (PF_INDEX8, PF_RGB24 or PF_RGB565), and PixelsOf must equal the snapshot taken before compression.

PKCC needs a closer look because it chooses its stored tag by depth. For the 24-bit picture I expect the info header to carry TAG_PKC1 and a 40-byte header. For the masked 565 picture I expect TAG_PKC2 and 52 bytes, the extra room presumably holding the masks. I leave the 8-bit case unconstrained here, since the existing tests probably cover it. The test uses only the helpers already in this file, such as AttachBytes, PixelsOf, InfoCompression and PictureHeaderSize, so nothing else should need to change.